When a sampling run sees no failures, the method comparison table still shows a point estimate of Pf and beta, and a target verdict based on that estimate. This misleads, because with zero failures only bounds are known. The row should instead say that Pf is below the interval's upper bound and beta is above the matching lower bound. It should claim the target is met only when that bound supports it.

Right now figuresRow builds every row the same way. It shows figure(f.failureProbability) and figure(f.reliabilityIndex), and it decides the verdict with targetVerdict(f.reliabilityIndex, target). When f.failures is zero, those point figures mean little. Pf probably comes out as zero and beta as very large or unbounded, so the verdict says "meets" whatever the sample size. What the run really gives us is the Wilson upper bound on Pf and the matching lower bound on beta, f.reliabilityInterval.lower.

I'll keep building the row as before and return early when there are failures. Otherwise I overwrite three columns. The Pf column gets a "below" text using f.wilson.upper. The beta column gets an "above" text using the interval's lower bound. The verdict column gets a "not shown to meet" text when that bound is under the target. When the bound reaches the target, the usual targetVerdict stays, since it already says "meets". This needs new results_text strings, pfBelow, betaAbove and notShownTarget, each taking one argument, with targetText formatting the target. The header comment for comparisonRows should say this too. A test should check a zero-failure design run: the "below …" and "above …" cells, "not shown to meet the target index 3.80", and then "meets the target index 2.00" after the target drops below the bound.